The main window's header mixes Portuguese and English names, which makes it hard to read. Its fields, its DevicePanel members, the window-side interface it implements for the data module, and the calculator and editor classes it declares all have some Portuguese names. Examples are DiretorioBase, BuscaRapidaTB, modulo_, LadoJanela with Iniciando and Termina, and AbaResistores and EditorTextos. English names already sit beside them, such as StartingFlag and TabChangeAllowed. I want these names in English, consistent with their neighbours, and I want the window to behave exactly as it does now.

The header declares TFormulario and DevicePanel, which groups one device's controls. TFormulario derives from QMainWindow and from LadoJanela, the interface the data module calls back through from its after-scroll handlers. The names are mixed. DevicePanel holds BuscaRapida, Equivalentes, GridsOriginal, GridsEquivalente, Tabela and Pesquisa, next to English members like QuickSearchEnabled, Picture1, Checks and Combos. The window holds DiretorioBase and four BuscaRapida flags, next to StartingFlag, TabChangeAllowed and NotesFileName. Nothing is broken. A reader simply has to switch languages from one line to the next, and several comments already translate the Portuguese name inline.

I will rename these to English in one consistent pass. DevicePanel gets QuickSearchBox, EquivalentsButton, OriginalGrids, EquivalentGrids, Table and Query. The window gets BaseDirectory, the QuickSearchEnabled flags, SetDataModule and DataModule over module_, and forward declarations of ResistorsTab, CapacitorsTab and TextEditor. The base interface becomes WindowSide, with Starting, EnableQuickSearch, WriteQuickSearch, OriginalPicture, EquivalentPicture and Terminate. I will keep the include pointing at the data module's header under its new name, TModuloDeDados.h. I prefer a straight rename over keeping the old names as aliases or forwarding wrappers. The code has no external consumers, and wrappers would keep the two vocabularies alive indefinitely.

I am deliberately limiting the scope. The class TFormulario, the data module class TModuloDeDados, and TCaixaLegenda keep their names. So do ExibeRegistroBDR, the Pesquisa*Equivalentes methods, the Device enumerators such as Device::Transistores, and the named widgets like TBBuscaRapida and ImagemResistor. Renaming those would spread far beyond this header and into the field names the database uses. This pass covers names that are plainly internal code vocabulary.

The override keyword on every interface method is my main guard. If the interface and the window disagree after the rename, compilation fails instead of silently adding a new virtual. The new Starting method does not collide with the StartingFlag field, because the field was already English. Terminate should not clash with anything QMainWindow provides, but I want the compiler to confirm that. Several comments will not survive a mechanical rename. The interface header's opening comment, which names LadoJanela, is one. The interface comment that lists TBBuscaRapida and the image widgets is another, but it stays accurate because those widgets keep their names. The inline trailing comments on the bool flags will lose alignment, which is cosmetic.

The change reaches beyond this header. The interface's header moves and is renamed, and it renames its own accessors, from Tabela and Pesquisa to Table and Query, and TerminacaoPedida to TerminationRequested. The calculator tab headers and the text editor header also get English file names. The window's implementation needs updating for the new members, the new include paths, and the renamed tables-version reader. The test harness's Program struct builds the module from the form's base directory, so it needs the new names too. Other users of the form's public fields, probably the repair tab and the calculator tabs, need a grep for DiretorioBase, BuscaRapida*, modulo_ and the old DevicePanel member names.

No behaviour should change, so the existing tests are the check, with their expectations renamed. Creation should still report a starting window whose base directory equals the install base and whose four quick-search flags are true. After the first show, Starting should be false, the three device queries should be active, and the quick-search boxes should hold the first records' codes. If those pass unchanged apart from the names, the rename is faithful.